When the disk being scanned is unplugged or drops out partway through, deep-scan still reports its usual outcome as if the volume had stayed present. It should say that the device went away and exit as incomplete. It should also accept the same policy options that the other commands take.

RunDeepScan sets its status only from whether the scan completed. It picks EXIT_DONE or EXIT_INCOMPLETE and then goes on to gather and print the finds. A device that vanished mid-scan probably causes reads to fail or come back empty rather than stopping the scan, so the run can count as completed even though its results are truncated. The recover, list and find-lost commands are getting the same treatment. I want deep-scan to call the shared ReportIfGone on its volume right after the status is computed. If the volume is gone, the status becomes EXIT_INCOMPLETE, and I leave the printing of whatever was found unchanged. Keeping this as a single check after the run matches the recover and find-lost commands, so I don't have to thread a device check through the scanning loop.

The command callback also needs the policy options. I'll register them with AddPolicyOptions, capture them in a shared_ptr the same way o is captured, and call ApplyPolicyOptions before RunDeepScan so they take effect for the whole run. A test should simulate a device that disappears during a scan and check three things: the exit status is incomplete even when the scan reported completion, a notice goes to stderr, and the partial finds are still listed. A second test should confirm that the policy flags parse on deep-scan.